With glide on, a slow glide at a high sample rate never quite reaches its note. The gliding pitch is kept in float, and once each frame's step toward the target is smaller than half a float step of the pitch, the step is lost. The voice then settles a few cents flat or sharp and stays there.

Because it never arrives, the voice also never counts as steady, so it keeps paying for the per-frame glide work. Glides should land exactly on the target note and then behave like held, steady pitches. The glide's timing should also be right at high rates.

Today a pass loads each voice's `baseHz` and `hzTarget` as floats. `glideStep` moves the base by `(target - base) * glideCoef` on every frame, all in float. The pass counts as steady only if no LFO pitch is set and `base != target` holds in no lane. Near the end of a slow glide at a high rate the product is tiny, and adding it to a base of some hundreds of hertz rounds back to the same float. The base freezes short of the target, the inequality never clears, and the voice sounds cents off while staying on the glide path forever. The existing check also looks at every lane, not just sounding ones, so a stale lane can probably keep the whole pass gliding.

The fix I want is to keep the base in double. The step then survives far below a float ulp, and the exponential approach really converges. Arrival is defined by what the voice actually sounds: it sounds `toFloat(base)`, so a voice whose rounded base equals its float target has arrived. I prefer this to snapping when the pitch comes within some cents of the target. That would be an arbitrary threshold and a small audible jump, while the rounding test snaps only when nothing audible changes. `Pitch` gains a double `base` and `baseBefore`, a double copy of the target, and a `gliding` flag. The flag is set when any sounding voice, through `voices_.ofSounding`, has `toFloat(base) != target`. The steady test becomes `!lfoPitch && !pitch.gliding`. When nothing is gliding, `glideStep` returns `ratio * target` directly. In `keepPitch`, lanes whose rounded base equals the target take `targetDouble` as their base, so the next pass finds them exactly steady. That needs a double mask from the float comparison, and a plain bool form for the one-voice case.

Other places must follow. `Voice::baseHz` and the bank's `baseHz` lanes become double, the lanes aligned for double loads. `OneVoice` and `FourVoices` need `ofSounding`, which in the partial case masks with `on`. Tests that read or compare `baseHz` must use double and bit-compare as doubles. The glide coefficient itself is imprecise at high rates: `1 - expf(-x)` for small x keeps few digits of x, so the glide time is off. I compute it in double with `expm1` and then round to float.

Edge cases: voices that are not sounding must not hold the flag up. A glide with the pitch LFO on still takes the per-frame path anyway. The first frame after arrival must equal what the steady path gives, so the kept base has to be exactly the target's value.

A test should render a slow glide at a high rate and check that `baseHz` ends exactly at the target, and that the pass then turns steady. It should also check per-frame phase steps against the glided pitch over one-frame and longer passes, with glide alone and with the LFO, on the one-voice and four-lane paths.